The simulator only knows 128-byte XMODEM packets that start with SOH. The loader's fast entry sends 1024-byte packets that start with STX, and the packet watch, fault injection and tests do not recognise them. They should be treated as packets: counted, checked for damage and open to data swaps, just as 128-byte packets are.

Right now this header defines SOH but no STX, and a single packet size, XMODEM_PACKET_SIZE of 132. Every consumer assumes that size. The PacketWatch arrays are 132 long, rx_packet_started derives its data size as the packet size minus 4, and receive_byte starts a packet only on SOH. A 1024-byte packet starting with STX is therefore never seen as a packet. I need the STX byte, a 1028-byte wire size, and a name for the four bytes of overhead (start byte, block, complement, checksum) so the magic 4 goes away. I also want one function that maps a first byte to its wire size, with 0 for a byte that starts no packet. That lets callers test for a packet start and learn its size in one step, instead of comparing against SOH and STX separately everywhere.

Other code changes to match. PacketWatch buffers grow to the 1K size. rx_packet_started takes a data size, defaulting to the 128-byte case, and clamps against the 1K maximum. receive_byte passes the size minus the overhead. Tests should cover an STX packet being ACKed, damage at index 900 or at the checksum at 1027, and a stray byte before a packet so that no packet gets counted.